When a long report is shown, the whole page text is first joined into one large string, and only then is its table read and searched. For big reports this costs time and memory before anything appears. The table should be read straight from the report's rows, and the full page text should be built only where it is actually needed.

Today HtmlBody joins the headings, the table start, every row of pTasklist and the closing tags into one page string. It then hands that string with tableAt to showPage, and PageGrid::read(page, from) walks a QChar pointer over it from the "<table" tag onward. Each cell appends to cell->text through a PageCell pointer. So a long report exists once as the joined page and again as cell texts, and the page also goes to the writer.

I want read to take a QStringList of pieces: the table start, the rows as given, and the end. That way no joined copy is needed to build the grid. The page text can then be made lazily by the writer through a function that reserves the exact size. Parsing must now carry its position across piece boundaries. A tag or character reference can be split between pieces, so the tag reader probably needs a small buffer when a piece ends mid-tag. This is something to check in the new loop.

A cell can no longer be a pointer into m_cells, because the vector may grow while the cell is being read. I keep an index instead, collect the text in a reserved QString, and copy it into the cell when it ends. The copy is exact-size, so the spare capacity from the reserve is not kept per cell. Since m_cells grows often, declaring PageCell as Q_MOVABLE_TYPE lets QVector relocate it cheaply, and the new read signature needs the QStringList include.

Callers change with it. HtmlBody tries the grid only for "html" pages, and falls back to showPage when the read fails or the row count does not exceed m_tableFrom. HtmlBody3 loses the tableAt argument. Tests should check that the grid is the same whether the table comes as one piece or split at arbitrary points, including inside tags and entities. They should also check that the page text built later matches the old joined string.